When a chat finishes, the provider chat path checks whether the module's `_attach_parsed` attribute is still the function made at load. If it is, the chat runs the C++ directly. If a host has replaced it, the chat calls the replacement. This identity shortcut means behaviour depends on a pointer kept alive for the life of the process, and it duplicates a path. The same pattern has spread across several modules. The wanted outcome is simple: always call whatever the module attribute holds, so every path goes through the same lookup and the shortcut's state disappears.

Right now `provider_chat` builds the `ChatResponse` and then reads `_attach_parsed` from the module. It compares that object's pointer with `g_attach_parsed`, which the module entry saves by releasing a reference to the freshly defined attribute. On a match it calls the C++ `attach_parsed` directly, and otherwise it goes through `call`. That leaves two paths to keep in agreement, a global that is never freed, and a forward declaration that exists only so the shortcut can reach `attach_parsed` before its definition. The gain is one fewer Python call per chat reply, which is small next to a provider round trip. Meanwhile a host that swaps the attribute gets a different code path from one that doesn't, which makes the behaviour harder to reason about.

I'll make `provider_chat` always call `mod.attr("_attach_parsed")` with the response and `response_format`. I'll also drop `g_attach_parsed`, its assignment in `KORVEL_MODULE`, and the forward declaration. `_attach_parsed` stays defined as before, so callers see no new names. The sibling modules carry the same own-function and native-matcher shortcuts and get the same treatment, so the rule is uniform. A test should check that a chat's result passes through `_attach_parsed`, both with the module's own function and with a replacement installed on the module, and that the two results agree when the replacement delegates to the original.